The request reader wrongly rejects some valid request files, and it handles unusual files poorly.

Valid JSON containing a lone surrogate escape (such as "\ud800") or a number too large for a double (such as 1e999) gets the fallback record and an error line today, even though it is well-formed. Such text should be read: a lone surrogate becomes U+FFFD, and an oversized number is ignored like any other number. Error positions reported later in the file must stay accurate.

A request path that is a FIFO or leads to /dev/zero must not hang the reader or feed it endlessly. Files over 1 MiB should be refused with a clear message.

Today the reader hands the file content straight to the JSON parser. That parser refuses two kinds of text that the JSON grammar allows. The first is a "\u" escape naming a lone surrogate, which fails with a "surrogate" message. The second is a number whose value overflows a double, which fails with "number overflow". In both cases the request falls back and one error line is printed. The existing not-JSON test even lists these two inputs as bad content, so those cases have to leave that table. I'll replace them with inputs that are truly malformed and still produce a "syntax error": "1e999e1" and the broken escape "\ud80g".

I could switch parsers or parse through callbacks, but that is a large change for two narrow cases. Instead I'll mend the text before parsing, without moving any byte. A lone surrogate escape becomes "\uFFFD", which has the same length and matches how an invalid byte is already treated. An infinite number becomes "0" padded with spaces to its original length. No request key takes a number, so nothing is lost. Because every byte keeps its offset, line and column numbers in a later error still describe the real file.

The scan has to track whether it is inside a string, so that number-like text in a string is left alone. It must also treat an escaped backslash as a pair, so that "\\ud800" stays literal. It recognises numbers by the JSON grammar and tests them with strtod and isinf. That catches 1e999, -1E+400 and a 400-digit integer alike.

For surrogates, a high escape followed by a low escape is a valid pair and must be kept. A high followed by a non-surrogate, a lone low, or two highs in a row each become U+FFFD. Member names need the same treatment as values. One edge case is an overflowing number in the place of a text value such as tag. After mending it is a number, so the tag should read as empty rather than causing a fallback.

The second problem is the file itself. Reading a FIFO request path blocks, and a symlink to /dev/zero never ends. I'll open the file without blocking and require a regular file. I'll also cap its size at 1 MiB, checked before parsing. A non-plain file gives the fallback with no output line. An oversized file gives the fallback and prints "request file too large: " followed by the path.

The tests should pin down all of this. A file of exactly 1 MiB must be read, and one byte more must be refused with that message. The FIFO case and the /dev/zero symlink case must both return the fallback quietly. For the mending, a table of cases should cover each surrogate form, the kept pair, the escaped backslash, a surrogate in a member name, the number forms, and number-like text left untouched. Each case should check that the parsed tag comes out as expected and that nothing is printed. Finally, an error that comes after mended text must report the same line as a file of the same length that needed no mending, at column 34. That check proves the positions did not shift.